The login-item tests still read the error's `kind` and `message` fields by their old lowercase names. The error type used by the pages layer now spells those fields `Kind` and `Message`, so these tests no longer match it. They need to compile against the current error type and keep checking the same values: the "login_item" kind, the "not available in this build" message, and the generic refusal message.

This test file checks what `autostart_set` returns on failure. For builds or locations where start-at-login is unavailable, it expects an error whose kind is "login_item" and whose message is "Start at login is not available in this build.". For refused changes, it expects the generic message, with the system's code recorded in the shell log. The error type is `CommandError`. Elsewhere, `to_json` has become a free function over `const CommandError&`, and that function reads `error.Kind` and `error.Message`. `page_error` now builds the error directly from a `string_view` kind. So the fields are now capitalised, and every test access to `.kind` or `.message` has to follow.

The fix is just renaming the accesses in these tests. The expected values and the assertions stay exactly the same. That keeps the test pinning the same behaviour: the unavailable case in both enable and disable modes, the generic message for each refusal case, and a non-empty logged code for the `AutostartEntry` case. Other tests that read these fields probably need the same rename, and I still need to search the project for them. `Kind` may now hold a different string type, but comparing it to "login_item" should still work, which I should confirm when it compiles.